The main window class carries two unrelated responsibilities inline: the notification-area icon and the idle lock. It owns the idle timer and filters application-wide input to restart it. It also owns the tray icon, its popup menu, the process starter used for "New Cofferlane Window", and a flag that tells a tray restore apart from a real show. This crowds an already large form and makes both features hard to test on their own. Each concern should live in its own unit, and the form's behaviour should stay exactly as it is today.

Today the form builds the tray in BuildTray, keeps m_tray, m_tarPopup, m_startProcess and m_trayShow as members, and sets up m_idleTimer in the constructor as a precise timer named "IdleTimer". Its timeout goes to IdleTimerTimer. eventFilter watches key, mouse, wheel and touch events and restarts the timer while it is active. SetIdleLockInterval stops the timer when the interval is zero or less, and otherwise starts it. None of this state except the tray-show flag, which showEvent reads, is needed by the rest of the form. It sits there only because the form happened to host it.

I will move the idle logic into an IdleLock object that owns the timer, does its own input watching and emits an idle signal. The form connects that signal to IdleTimerTimer. The tray goes into a TrayPresence object built from the form, the open-files view and the status line. It also exposes the scramble and lock menu items, so the form can register them as aliases of the existing VuvazizuMenu and LockMenu commands. An about request becomes a signal that the form guards and routes to HelpAbout.

I prefer this to just splitting the code into more private helpers on the form. Helpers would leave the members and the include weight in the header. The existing accessors IdleTimer, TrayIcon1 and TarPopup stay as out-of-line forwarders, so current callers and tests keep working. New Tray() and Idle() accessors give direct access. SetProcessStarter moves onto the tray, so the tray test must call it through Tray(). showEvent must ask the tray whether a show is a return from the notification area, in place of the old flag.

The first edge case is the order of setup. m_tray is created after the commands are built, because it needs CommandOf to add the aliases, and showEvent dereferences it. I should probably check that no show can happen before the tray exists. The second is the event filter: the idle restart leaves it, so IdleLock has to restart the timer on the same input types, and only while the timer is active. Tests should pin the restart on input, the stop at zero, and that the tray items still run their commands.